Following a live acquisition with batch processing does not yet work properly when the job asks for image registration and the sample drifts between frames. A followed job with a registration step should treat each arriving set of frames the same way a plain job treats those frames read straight from the file. The shifts it reports and the map it writes should both match. Today there is no guarantee of that, and nothing checks it. Drift correction is a main reason to register, and a live run that silently differs from the offline result cannot be trusted.

The live-follow tests already cover several cases. One follows an HDF5 file while it is being written. Another has a writer stop mid-set and restart, where the followed summary row is compared with a plain job's row through compareNumbers. A third refuses a frame at another energy. None of them combines following with a job that has a "registration" block, or with a sample whose frames drift. The follow path builds its sets of frames incrementally, so the images may not reach the registration stage in the same form or order as in a plain job. Registration may also need every frame of a set before it can compute shifts. I need to look at how the follow loop hands a finished set to the pipeline. Registration should run on exactly that set's frames, not on a partial or accumulated stack, and the per-set shifts should reach the summary.

The test I want generates a drifted live sample: two sets at 48×40 with drift 2, written as HDF5. It then follows live.h5 with a job containing an empty "registration" object and expects two summary rows. For each set it runs a plain job on the same frames, 0–5 for the first set and 6–11 for the second. That plain job gives the same registration, the stack file, and the data and energy datasets. I compare all numbers with compareNumbers. I also require that registration_shifts is non-empty in the plain row, so the equality check cannot pass trivially on two empty columns, and that it matches the followed row exactly.

This pins down agreement with the offline result rather than fixed shift values. Fixed values would tie the test to the sample generator's details. The frame ranges assume six frames per set, which matches how the earlier test splits sets. If the follow path currently fails, the fix goes in how a completed set is registered, and I may also need to make sure the summary emits registration_shifts in the same format for both paths.